Our panel-art drawing code builds every gradient by hand: create the pattern, add each colour stop, set it as the source, fill, then destroy it. The header band and product name alone repeat this several times. The boilerplate hides the actual colours, and a missed destroy leaks a pattern. Panel bodies (base gradient, optional texture, soft light, edge lines) should be drawable in one consistent way across panels. The rendered artwork must stay the same, except that the header caption is slightly too small and should grow a little.

Today drawHeaderBand wraps its whole body in cairo_save/cairo_restore and builds three gradients in full: the drop shadow under the band, the band face, and the brass edge line. Each one is a cairo_pattern_create_linear, a run of addStop calls, then cairo_set_source, cairo_fill and cairo_pattern_destroy. drawProductName does the same for the brass "ZUB" fill. It also has its own save/restore, and it returns the measured width of the whole name, built from zubWidth, the gap and the width of "Harpenfold". The colour values are the only interesting part, and they are buried among the calls around them.

The shared helpers now take a list of stops with an optional alpha and return the pattern: linear, vertical for the common top-to-bottom case, and radial. fillWith then sets the pattern as source, fills, and destroys it in one call. I rewrite each gradient here as a single fillWith call. Every offset, colour and alpha stays the same, and so do the end points: the shadow runs from band.bottom to band.bottom + 7, the face from band.top to band.bottom, the edge from 0 to kPanelWidth horizontally, and "ZUB" from y - 13 * scale to y + 1. The output should therefore match pixel for pixel. I prefer this to a stateful builder or a helper that keeps the pattern alive, because ownership ends inside fillWith and no caller can forget to release it. The cost is that a pattern can't be reused, and nothing here reuses one.

The save/restore pairs in drawHeaderBand and drawProductName only protected the source. Both functions set the source before every fill, and they never change the line width or the transform. So I can drop the pairs, on the condition that callers don't rely on the source being unchanged after the call. That probably holds, since each drawing step sets its own colour, but I still need to check the callers. drawProductName's return value goes away, and I need to confirm that no caller reads it before making it void. drawTurnOverMark takes uint32_t instead of unsigned, to match setColour and the 0xRRGGBB convention.

Two pieces are shared by more than one panel, so I put them here. brass gives a three-stop light-to-dark gradient along any axis. drawPanelBody paints the full panel rectangle with the finish's top-to-bottom gradient starting at kTopStrip.bottom. It then runs the optional texture callback, which may be null, adds a white radial light centred on finish.lightX/lightY and fading from finish.lightAlpha to zero between radius 10 and 420, and finally strokes a 1 px outer edge and an inner highlight below the strip. The rectangle has to be rebuilt before the light fill, because the fill inside fillWith has already cleared the current path. Because the callback may be null, the null check comes before the call.

The one deliberate visual change is the header caption: its Sans size goes from 5.6 to 5.8, with tracking unchanged at 0.9. Elsewhere, drawScrew switches to circle and fillWith, and the PNG writer now reports a failed write on stderr. Those are part of the same cleanup but don't affect this file.

For tests, I would render a panel before and after and compare the images. They should be identical except for the caption area at the right of the header band. A second check should draw a panel body with a null texture and with a texture that leaves a partial path behind. Both must still show the light and edge correctly, with no leftover path from the texture filled by mistake.